Several files hard-code the bounds of the game's 1-based tables: 45 mission slots, 100 targets, 200 units, and others. Those copies can drift from the real table sizes. Range checks and loops should take their limits from the tables themselves or from the shared named bounds, so that each size is written down only once.

In the mission-icon code, Set_Mission_Icon guards its slot number with two file-local constants, kFirstSlot = 1 and kLastSlot = 45, before it indexes g.Missions. That range is a private copy of the mission table's size. Other files copy the same numbers: literal 100 and 200 loops, a local kLastTarget, and kLastGruppe/kFirstRaidSlot. If the table size changes, these guards silently disagree with it. The tables already offer IsValid and Indices, and shared bounds such as FirstRaidSlot, LastTarget and LastGermanUnit exist. So I'll ask g.Missions.IsValid(n) and drop both local constants rather than move them into a header.

The behaviour should stay the same, assuming IsValid accepts exactly the table's 1..size range. I still need to check that the missions table really spans 1..45. A test should call Set_Mission_Icon with 0, 46 and a negative slot and confirm it returns without touching anything. A valid slot should still get its icon set.